When a new or edited contact fails to save in the address book, the editor closes and everything the user typed is lost, with no clear sign that it went wrong. A failed save should tell the user that nothing was saved and reopen the contact editor with their input intact, so they can try again or cancel. Successful saves and cancels should behave as before.

Today newCard and editCard each run the CAddrNewSheet through CurrentPrompter().RunDialog. If it is accepted, they pass the result of document_.AddCard or document_.EditCard straight to settle. The dialog is gone by then, so a ChangeResult::Failed leaves the user with nothing to retry from. I am not sure what settle does with a failure, and that needs a look. Both call sites need the same loop: run the sheet, try the save, and on Failed show a message and run the same sheet again. Reusing the same sheet object keeps what the user typed. I'll factor the loop into one member, runSheet, that takes the sheet and a save callback returning ChangeResult. The callbacks differ only in AddCard versus EditCard, and this keeps the rule in one place instead of two copies. It returns std::optional: nullopt on cancel, otherwise the non-failed result, which the caller hands to settle as before.

The header needs <optional> and a forward declaration of CAddrNewSheet. A new AddressText::kSaveFailed message is needed, and I still need to check that the text table has it. Edge case: a save that keeps failing keeps reopening the sheet, but cancel always exits. A test should check three things. A failed save shows the message and reopens the sheet with the typed card. A later successful save is passed to settle. Cancelling after a failure saves nothing.